A project file can carry a sheet name of megabytes. Today the tab takes the whole name as its caption, so the strip lays out and paints megabytes of text, which costs time and memory when the file opens. The tab should show only a cut part of the name, while the sheet keeps its full name. Renaming and pressing Enter without editing must not shorten it.

Today TTab has a single Caption, and TSheet::GetName and SetName go through GetTabCaption and SetTabCaption, converting to and from QString. A megabyte name from a project file therefore becomes the caption, which is laid out and painted whole. The switch captions behave the same way, and the large-text benchmark probably reports this in resident memory. I want the tab to hold the whole name as a std::string Name and to build Caption from it with ShownText, the same way the switch captions are meant to be handled. SetName fills Name and cuts Caption. SetCaption fills both, for captions typed in the UI and for defaults. TSheet then reads and writes the name through GetTabName and SetTabName. This also avoids a QString round trip of the whole name.

The edge case is FinishRename. The edit shows only the cut caption, so writing Edit->text() back would truncate the name. It should write only when the text differs from Caption. The test sets a 4 MB name and checks that Caption is kMaxShownTextBytes long and starts with the name. It also checks that a rename with no change keeps the full name, and that a real rename to "Pumpe" updates both Name and Caption.